When the model importer crashes or exits with an error in its isolated child process, the result is misleading. A fault can be reported by inherited handlers as if the engine itself had crashed, and a nonzero exit is not treated as a failure. Both cases should end as a clean import failure.

importIsolated forks a child that runs runChild and then inspects the wait status. It already reports a signal death through fail with the signal number. However, the child inherits whatever signal handlers the engine or a sanitizer runtime installed. A segfault or abort inside the importer then probably runs those handlers, which print crash reports as if the engine died and may turn the death into a plain exit with a nonzero code. That exit path isn't checked, so the code falls through to deserialise on whatever partial answer came back. To fix this, I reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL at the top of runChild, so a fault kills the child by its signal without any noise.

Some runtimes may still exit with a status instead of dying by signal, so I also treat WIFEXITED with a nonzero WEXITSTATUS as a failure, naming the exit code. Tests should pin both cases: a child that raises SIGSEGV yields the signal message, and a child that exits nonzero yields the exit message. In both cases the result is nullopt, and deserialise is never reached.